The timelapse switch and the free camera's speed and mouse sensitivity sit as loose core globals, apart from the other game-control settings. Gather them with the rest, so that one reset restores every game-control setting to its default and tests can check that.

Today the HUD, idle camera, pedestrian, vehicle, blackout and free-cam flags already live in core::GameControlFlags. TimelapseEnabled, FreeCamSpeed and FreeCamMouseSensitivity are still separate core variables. So every reader has to know two places: the clock code in ApplyClockRequest and TimelapseTick, the settings tab checkbox and sliders, SettingsDifferFromDefaults and ResetSettingsToDefaults. A state reset that only covers the struct would also miss these three. I am moving them into GameControlSettingsState, so that ResetGameControlSettings brings the timelapse back to off, speed to 10 and sensitivity to 1. The alternative, a separate reset for the loose globals, keeps the split I want to remove.

Every use has to be renamed. That includes header comments and tests such as this tick test, which toggles timelapse to check that the timelapse pauses the clock. A new CoreStateReset test sets every flag and both floats away from their defaults, calls the reset, and checks each value.